The shared helpers for opening a document and playing the beep and error sounds still carry capitalised names that do not match the project's lower-camel style. The helper tests have to keep calling them by those names. The helpers should be called as openDocument, playBeepSound and playErrorSound, and the tests should use those names. The tests should also check message boxes more compactly, like the other test files that are being tidied. Behaviour must not change: the same box for a missing file, the same URL opened, and the same sounds recorded.

The helper tests call OpenDocument, PlayBeepSound and PlayErrorSound. Once the helpers take lower-camel names, those calls stop compiling. Most of them need only the new name. One needs more care. Inside TestHelpers::openDocument, an unqualified openDocument would resolve to the test slot itself, not the helper. So I qualify it as korva::openDocument there, and do the same in openDocumentWithoutProgram for consistency. The sound calls in soundsNeverBlock have no such clash, and plain playBeepSound and playErrorSound probably resolve through the namespace already in use in this file. I should confirm that when I build.

The missing-file test currently copies the last scripted box into a local and makes four QCOMPAREs on title, text, icon and buttons. I want one shared check that every window test can reuse. It has to be a macro rather than a helper function. QCOMPARE returns from the function it sits in, so a failure inside a helper function would not stop the test. The macro, KORVA_COMPARE_BOX, probably belongs in the shared test support header next to test::control. I still need to check where that header lives and that this file includes it.

The assertions must stay exactly as they are. The missing file gives one box with title "File Not Found", text "Cannot Locate the file:\r" followed by the path, an exclamation icon and an Ok button, and no URL is opened. After the file is written, the second korva::openDocument call shows no box and opens exactly that file's URL. The relative-path and full-path rows of openDocumentWithoutProgram still each expect one box. soundsNeverBlock still expects beep.wav then error.wav, in that order. Other callers of the old names elsewhere in the project also have to switch to the new names.